On the page with the four year columns, the buttons that shift the years forward or backward misbehave when the main activity's year sits at the largest or smallest value a 32-bit year can hold. The step past that bound cannot be stored, so shifting there risks a wrapped year and scrambled columns. After the usual confirmation, such a shift should do nothing: the year, the four column labels and the figures stay as they were, and the page is not marked modified. The column labels should show the true years, never wrapped values.

The shift buttons, sbAnioMas and sbAnioMenos, ask for confirmation (the kMas and kMenos questions) and, once the user answers Ok, move ActividadPrincipal.Anio by one and move the grid columns along with it. The year is a qint32. At std::numeric_limits<qint32>::max() a forward step has no valid result, and the same holds for a backward step at min(). I suspect the shift does plain increment or decrement arithmetic, which is overflow in C++. That would probably wrap the year to the other end of the range and move the figures as if the step were normal. I still need to read the shift handler to see exactly what it does now.

My plan is to keep the confirmation as it is and check the bound afterwards. If the step would leave the range, the handler leaves the model, the grids and the modified flag untouched. I prefer this to disabling the buttons, because the dialog flow stays the same at every year and the existing tests for confirmation still apply. The labels lblPAnioA1..4 show Anio-2 up to Anio+1, so at the extremes one or two of them lie outside qint32. I have to check that they are computed in a wider type; if they are not, that needs changing too.

The test covers both ends in a loop. It loads ExampleApplication with the extreme year, snapshots the four columns, answers Ok, and clicks the matching button. It then expects exactly one Confirm with the right question and an unchanged Anio. The labels must read 2147483645 to 2147483648 at the top end and -2147483650 to -2147483647 at the bottom end. All columns must be identical to the snapshot, and Modified() must be false. It also drains the status with TakeStatus().